The program has no way to work out interest on a late payment. A user who needs it has to count days and rates by hand, separately for statutory interest and for tax arrears interest. I want an interest calculator driven by two user-kept tables of rate changes, up to twenty dated annual rates each, statutory and tax. It should take an amount, a due date and a payment date and give the rate-days, the interest and the total. Tax interest is rounded to whole złoty and statutory interest to grosz. Clear refusals are needed for a non-positive amount, dates in the wrong order, an empty table, or a due date before the table starts.

The parameters code already handles dated values such as the minimum wage, but it has no late-payment interest. I need two global tables, one statutory and one tax, each holding twenty (date, rate) pairs. Nothing fills them by default because the user maintains them. The computation belongs next to the other statutory values so the dialog can stay thin. The dialog, the modal entry point and the header declarations change alongside this.

User tables are messy. They contain empty rows, rows with a date but no rate, and possibly a sentinel date of 31.12.9999. So sorting comes first. I keep only pairs whose date and rate are both above zero and whose date is before that bound. These go to the front with std::stable_partition, then get ordered by date with std::stable_sort. Stability matters: for two entries on the same day, the later one in the table should be in force. The rest of the array is reset to empty pairs, and the count of valid pairs is returned. The calculation takes the table by value, so sorting never rearranges the user's global copy behind their back. The source file needs <algorithm>.

For the interest itself I use a cumulative rate-days function rather than looping day by day. It finds the last change on or before x. Each full segment contributes (next date − date − 1) × rate plus the next rate, so the changeover day is charged at the new rate. The open segment then adds (x − date) × rate. The difference between its values at the payment date and at the due date covers the day after the due date through the payment date inclusive. With equal dates the segment contributes −1 × old rate + new rate, so on that day the later entry's rate is what counts. Interest is rate-days × 0.01 × amount / 365. It is rounded to 0 places for tax and 2 for statutory, and the total is rounded to 2.

Refusals are checked in a fixed order: amount not above zero, payment date before the due date, no valid pairs, due date before the first pair. Each message carries a leading "X" whose purpose is unclear; I keep it as the dialog's tests expect the text after it. Tests should pin down the sort: dropping a zero rate and the bound date, keeping equal dates in order, and emptying the tail. They should also check a rate change falling inside the period, the same dates giving zero, tax versus statutory rounding, a zero-rate row being ignored, equal-date precedence, and each of the four refusals.